Checking an archive copies every entry name into its own string, even though the archive reader already holds those bytes. Entry names should refer to the reader's bytes instead. The name rules, the unsafe-name check and the FAT-problem check, must accept such names without forcing a copy per entry.

Right now isUnsafeName and fatProblem take a const std::string&. fatProblem already turns its argument into a std::string_view for trimming, and isUnsafeName hands it to anyComponent, which takes a view. So neither function needs an owning string. Once ReleaseEntry names point into the reader's bytes (the archive source now says "the reader's own bytes, not a copy"), each call through a string reference would build a temporary string for every entry. That would bring back the copying this work is meant to remove. Taking std::string_view fixes it, and the header then needs <string_view>. Callers that pass a std::string or a literal still convert without any change.

Some other code has to follow. In Checker the local name becomes a view. folders_.insert then needs an explicit std::string, because the set stores owned strings and substr now yields a view. The views only stay valid while the reader lives, and that lifetime still needs a look. Tests should pin that results do not change: "..", a leading slash or backslash, a drive letter, and a folder's trailing "/" handled by fatProblem.